The markdown report on field agreement only lists disagreements, and when there are none it prints nothing. A reader can't tell how many fields were compared for each kind of file, or how many agreed. The report should always show that per-kind total, even when every field agrees.

FieldAgreement already counts every comparison in Count. It keeps a total in compared_, a per-field tally of agreeing and disagreeing in byField_, and the distinct disagreements in disagreements_. PrintMarkdown returns early when disagreements_ is empty, so a clean run leaves no markdown trace at all. Nothing is tallied by kind, even though Count receives the kind. I'll add a std::map keyed by kind holding fields compared and fields agreeing, filled in Count next to the existing tallies. I'll print it as its own table before the early return, using Grouped for the numbers. Grouped has to move out of the bench program into a shared header so both files can use it. A std::map orders kinds alphabetically, which is fine here.

I'm not deriving this from byField_ because that is keyed by field, not kind. A test should compare two kinds, one with a disagreement, and check that the counts per kind are right. It should also check that the table still prints when nothing disagrees.